The dated-print test, which runs the tool twice in child processes and compares the PDFs, fails under AddressSanitizer builds in some environments, such as a chroot. The leak checker's tracer cannot stop the world there, so the child exits non-zero. The test should pass in those environments too.

The test DatedPrintsAreTheSameBytesRunAfterRun builds a shell command that runs QUV_TOOL_PATH with print, the sample catalogue, two parts, a fixed date and a PDF path. It then expects run.code to be 0. In a sanitizer build the child inherits the default leak detection. At exit LeakSanitizer tries to stop the world with its tracer, and in a chroot that can fail. The process then reports an error and exits non-zero, so the test fails for reasons unrelated to the PDF bytes.

I plan to prefix the command with ASAN_OPTIONS=detect_leaks=0 so leak checking is off only for these children. The other approach is to relax the exit-code check, but that would hide real print failures. Setting the option globally is also possible, but it would drop leak checking for the in-process tests, and those still cover the print path's leaks. The prefix has no effect in a build without the sanitizer. The test should still require exit code 0 and byte-identical PDFs across the two runs. A short comment should record why leak detection is off here.